The public methods of the SingleInstance class carry their explanations as ordinary comments. Documentation generators and editor tooltips ignore those, so people reading the generated API reference or hovering over claim(), the handler setters, setTimeBound() or socketPath() see nothing. I want the existing descriptions to show up as proper API documentation, with no change to behaviour or wording.

In the public section of SingleInstance, the constructor, claim(), setActivationHandler(), setArgumentsHandler(), setTimeBound() and socketPath() each carry a plain double-slash comment directly above them. Those comments hold the useful contract. `key` names the application and its data. claim() asks a running copy to come forward and hands it at most 4096 arguments, 1 MiB in all. The handlers run on the main thread, and the arguments handler runs after the activation handler and never with an empty list. The time bound defaults to 3000 ms. socketPath() stays empty until claim() has found the folder. Because the comments are ordinary ones, documentation tools treat them as implementation notes and drop them. The fix is to make each of them a triple-slash doc comment and leave the text as it is.

I could rewrite them as block-style doc comments with tags, but the one-line triple-slash form keeps the prose intact and the layout compact. The enum values' trailing comments, like the one after Unavailable, are a separate style. I leave them alone here, though they probably deserve a look later. Nothing compiles differently, so there is no test to write. The check is that a doc build now lists these descriptions for every public member. Whether other headers should follow suit needs a look.